The S3 listing parser is too forgiving. An empty body, a non-XML answer such as a proxy's HTML error page, or XML that breaks partway through all come back as a normal result. That result is either an empty folder or whatever entries were read before the break. A user then sees an empty or partial folder with no sign that anything went wrong. A page that holds more entries than were requested is also accepted without question. Answers that are not one whole listing should be reported as errors, each with a clear message, and must never be shown as folder contents.

Right now `parseListing(body)` walks the body with a QXmlStreamReader and collects a folder for each `CommonPrefixes` and a file for each `Contents` other than the marker object for the prefix itself. It returns folders followed by files, in the order the server sent them. It never checks what the root element is, and it ignores `reader.hasError()`. The current test even treats this as the intended behaviour: an empty body and "not xml at all" give an empty list, and a listing that breaks at `</Siz>` keeps "one". The trouble is that the pane cannot distinguish "this folder is empty" from "the server sent garbage". A 502 page from a gateway therefore looks exactly like an empty folder.

My plan is to have the parser throw `S3Error::invalidAnswer` with a description of what went wrong, rather than returning a partial list. I am deliberately not returning a flag or an optional. S3Error already carries the kind and the text to show, and callers of the listing probably already handle S3Error thrown by the transport, so a parse failure can reach the user along the same path. This still needs a check in the caller.

There are three ways the body can fail. If no root element is ever seen, the message depends on the body: if it is empty after trimming, it says "The server sent an empty answer instead of a listing."; otherwise it says "The server's answer is not a bucket listing.". If the first start element is anything other than `ListBucketResult`, such as `<html>`, the parser throws the "not a bucket listing" message at once. If the reader ends in an error, including a body that stops in the middle of a key, the message becomes "The server's listing could not be read: " followed by the reader's error string, passed through `ServerText::shown` because that text comes from what the server sent. The root check must run before the error check. Otherwise "not xml at all" would surface as a read error when it should be reported as not a listing.

I am also adding a `maxEntries` argument. Every `Contents` and `CommonPrefixes` start increments a counter, and going past the limit throws "The server listed more than the %1 entries asked for.". Folder markers count toward the limit because the server counts them against the page as well. This means a `Contents` that is later dropped, such as the marker object for the prefix itself, still uses up a slot. Callers have to pass the max-keys value they actually requested. That call site needs updating, and any other caller of `parseListing` does too.

One side effect is that tests which used a made-up root `<L>` will now fail on the root check. The test for element-name case therefore has to switch to `ListBucketResult` while keeping what it checks: lowercase `contents` and prefixed `s3:Contents` are still skipped, and only "kept" is read. All the existing good-path tests simply pass 1000.

The tests should cover each refused input: empty, plain text, an HTML error page, mismatched tags, and a truncated body. Each should check the invalidAnswer kind and that the description starts with the expected text. The truncated and mismatched cases only check the prefix, since the reader's wording is not ours to control. For the entry limit, six files plus four folders with a limit of ten should be accepted and return ten entries. Seven plus four, eleven folders, and eleven files should each be refused with the exact message that names the limit. Each loop iteration should call ADD_FAILURE if nothing was thrown.